The 导出 button on the inventory windows always writes its workbook to a fixed place and opens it on the desktop. Tests therefore can't check what gets exported. Tests need to send the file to a location they choose and intercept the open. That way they can read the sheet back and confirm that hidden price columns stay empty.

Right now exportList on these windows calls GridToExcel with only the context, the grid and the title. Where the file lands and how it is opened are left to the function's defaults. A test that calls exportList would pop a workbook onto the desktop, and it has no way to learn the path it should read. GridToExcel already appears to take a GridExportOptions holding a directory and an opener callback that receives the file's URL. So I'll give each window a GridExportOptions member, left at its default for real use, and a small setExportOptions setter. exportList will pass the member through. This seems better than a global override or a test-only subclass, because the choice stays on the window instance and normal callers notice no change.

The same member and setter go on both the stock window and the statistics window, and each one's exportList forwards the options. For the test, I'll use a QTemporaryDir as the path and an opener that records u.toLocalFile() and returns true. The test then reads the sheet back. It should check that the D1 header reads 库存数量 and that A2 is SZ. In the no-prices case it must also check that no cell reference begins with E or F, so the hidden columns' places stay empty.